The CLI `net` command checks the fixed address whenever the hub is not on DHCP. A hub already holding an odd but working address then cannot have unrelated settings, such as `--pan 4`, written without `--force`. The check should apply only when the operator sets or changes the fixed address.

Today Siec runs SprawdzAdresStaly whenever the final config `e` has ip_from_dhcp equal to 0 and --force (c.z.wymus) is not given. It builds the three arrays inline from e.ip, e.subnet and e.gateway. Because `e` starts from what was read off the hub, an operator changing only the PAN still gets the hub's existing address checked. Any problem aborts with status 2. What the check should judge is the operator's change, not the state already on the hub.

I will compare `odczytany` with `e` in a helper next to SprawdzAdresStaly. It is true when `e` is fixed and either the hub was on DHCP or ip, subnet or gateway differ, compared by memcmp over 4 bytes. I will also add an eth_config_t overload of SprawdzAdresStaly so the lambda leaves the CLI. That way the wizard can probably reuse both. The header then needs rekordy.h, and the source needs cstring. The test gets an "adres bez zmian" row with only --pan 4, expecting no refusal.